The entry file export only estimates its own size. It adds a flat 256-byte allowance for closing the clubs and the root. It also counts every line break inside a record's text as if it were indented. And it misses the ">" of a start tag the writer has not yet closed. As a result, the room left for club logos is smaller than it really is, and logos that would fit under the import's file bound can be left out. The bytes the export reckons should equal the bytes it writes, exactly, so every logo that fits is kept.

Today fileBytes() returns the bytes written plus those gathered. QXmlStreamWriter leaves a start tag open until something follows it, so right after startElement the file is one ">" short of what it will be. recordBytes() serialises a record on its own and adds the level's indentation for every '\n' in the text. That is right for the writer's own line breaks, but a break inside a text node is written as it stands, with no indentation, so the count comes out a few bytes too high. On the export side, these errors were covered by the flat fileEndBytes of 256.

I want exact figures instead of more slack. I'll keep a m_startTagOpen flag: startElement sets it, and both() clears it before any write. writeIconPiece also clears it, because its empty writeCharacters closes the tag. fileBytes() then adds one while the flag is set. A textLineBreaks() walk over text and CDATA nodes gives the number to subtract from the breaks recordBytes() indents. endTagBytes(tag, level) gives the closing line: a break, one blank per level, "</", the tag and ">". endBytes() is the root's end tag at level 0 plus a final line break.

In the export, the clubs' start tag has to be written before the room is measured, so fileBytes() already includes it. The tail then becomes the clubs' end tag, m_tailBytes and endBytes(). Each club should also be handed the bytes of the logos still planned after it, so that a logo stored anew that overruns is dropped itself and not a later one. The test writes two clubs, one right after the clubs' start tag and one after a club, with a line break in a name, for every logo size class. For each club the growth of fileBytes() must equal recordBytes, iconElementBytes and iconCharacters. Closing must add exactly endTagBytes plus endBytes, and the final fileBytes() must equal the buffer's size.